The simulated target writes its output straight onto the line. Real USB serial adapters hold bytes and deliver them in packets on a latency timer, and that timer can be tuned through a sysfs latency_timer file. The simulator should be able to model that adapter, including a timer file a loader can find and change, so loader behaviour under adapter latency can be tested.

Today SimTarget::Start opens the line, sets up the wake event, and spawns Run(). Run builds a TargetPort that writes each byte either paced by baud or immediately. Nothing sits between the target's UART and the pty. I want an optional adapter held by SimTarget, built from options_.adapterLatencyMs and options_.adapterSysfsRoot. When the latency is not positive, there is no adapter. When there is no sysfs root, the latency is kept in memory only. Otherwise a timer file is made under the sysfs root for the loader path. That file needs loaderPath_, so the adapter has to start after the line opens. If the file cannot be made, Start fails and resets line_ and wake_. The thread-start failure path and Stop() also have to drop the adapter, so the file goes away with it. AdapterTimerPath() exposes the path, or an empty string when there is none.

TargetPort gets a pointer to the adapter, or nullptr, plus the SharedReport for packet counts. Its waits also have to end early when a held packet falls due. Tests should check that Start fails when the file cannot be made, that the path is empty without an adapter, that Stop removes the file, and that a change written to the file affects later packets.